At quit, the loop that finishes leftover work cannot tell when a round of posted work ran nothing. A task can start a worker that posts and ends between pool checks, so that work gets dropped. The quit needs a reliable signal that nothing is left.

Today `QtMainScheduler::runPosted` returns nothing. It sends the context's queued meta-calls and runs whatever was posted up to that point. Work posted during the run waits for the next call. The quit loop decides whether to go again by checking `activeThreadCount()` after waiting for the pool. That leaves a race: a task that ran can start a worker, and the worker can post and finish before the check, so the pool looks idle while something sits queued. I want `runPosted` to report how many tasks it ran. Then the quit can stop only after a round that ran nothing while every worker is idle.

Posted events carry no count, so the simplest route is to wrap each posted task in `post` so it bumps a main-thread counter before calling the real function. `runPosted` then returns the difference from before to after. Capturing `this` is fine because the context's queued calls die with it. The counter needs no lock, since only the main thread runs these tasks.

The scheduler test should pin the exact counts. In the existing setup, the first call runs four tasks, including the one that posts the -1 task. The second call runs one, and a third call runs zero. This also confirms that work posted during a round is deferred to the next call.